When a connection diagnosis finishes, the log records only the verdict text and how long after the connect action it came. It does not say which probe results led there, so a wrong or surprising verdict cannot be explained from the log alone. Each verdict line should be preceded by the raw probe outcomes behind it.

Today diagnosisFinished merges the probed facts with diagnosisBase, passes them to DiagnosisVerdict::decide, and logs two lines: the English text of the verdict and the elapsed time since connectStarted. The inputs to decide are lost, so when a user sends a log with an odd verdict I cannot tell whether the server TCP probe, the mirror, the service API checks, the default route or the OpenVPN stage drove it. I plan to write one more "Diagnosis:" line just before the verdict text, listing serverTcp, mirror, both apiReachable entries, defaultRoute and openVpn.furthest as integers.

The API entries only mean something when apiProbed is set. Otherwise I log -1 for each, so "not probed" cannot be mistaken for a real enum value. Plain integers keep the line short, and they map back to the enums directly. Adding readable names for every enum would be more work than I need here. A test could check that, for set facts, the line holds those numbers in that order and shows -1/-1 when apiProbed is false.